A few benchmark sources have lines that run past the project's column limit. Examples are the skip-on-missing-face check and the ratio table passed to the runner in main. They should be wrapped to the house style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In BM_FortyCharListFreshFace, the check on con::kBuiltinFont puts the condition and the early return of state.SkipWithError on one line, and that line is too long. The call to bench_support::run_with_ratios in main is aligned under the opening parenthesis, which pushes its arguments far to the right. Other benchmark files probably have the same problem: single-statement for bodies, long helper calls and SkipWithError checks. The cause is formatting drift, not a bug. So I only re-wrap what the formatter would produce. I move the early return onto its own indented line. I break the run_with_ratios call right after the open parenthesis, so argc, argv, the ratio pairs and 20.0 each sit at a normal indent.

I don't add braces or restructure anything. Adding braces would mean a style decision and would widen the change. The ratio pairs, the 20.0 threshold, the skip message and the benchmark registrations all stay the same. A test only needs to confirm the project still builds and that the formatter check reports no differences.